When a graph window's view is laid out at the child frame's proposed size and then gets a smaller one, shrinking it past the table's left edge (or past its top edge when the table sits below) breaks the layout. What should happen is that the table keeps its size against the far edge and the graph pane gives up the space, so that views opened at a narrow size still look right.

CChildAnchor::Apply takes the rect from AnchorChildRect, which rescales the child against the parent's old and new sizes using the horizontal and vertical modes. It then calls setGeometry with that rect's width and height plus the extra amounts. When the parent shrinks past an edge the child keeps, the left edge can end up to the right of the right edge (or the top below the bottom), which gives a negative size. A widget cannot take that. I clamp left to at most right and top to at most bottom, so the child becomes empty at its far edge instead. That far edge is the one the splitter lays the pane back from, so the table stays flush with the view's edge. I fix it here rather than in AnchorChildRect, which is pure geometry other callers may depend on, and which probably shouldn't know about widget limits.

The test opens a view at 720×320 and then resizes it to 450 wide, which is past the table. It checks that the table's right edge sits at 450, that the table's width is unchanged, and that the graph is 450 minus the table minus 2. It then places the table below and shrinks the height to 100, checking the table's bottom edge and height on the vertical axis.